The answer-page parsing code in the Dbscout namespace mixes two naming styles. Helpers we wrote ourselves (ParseDecimal, TrimElementText, StreamXml, StreamResultPage, NewAnswerParserContext) and the page methods (ParseText, ParseTree, SetVersion, StatusIs, OpenBody) start with a capital letter, while neighbouring code such as readBody, readSubsets and complete starts lowercase. The code should follow one consistent lowerCamelCase convention for these names, with no change in behaviour.

At present the streaming reader of result pages calls StatusIs, SetVersion, TrimElementText, ParseDecimal and StreamXml, and the free function StreamResultPage is the entry point that ResultPage::ParseText tries before it falls back to ParseTree. These names are capitalised, but the class's own members (readBody, startElement, endElement, characters) and XmlStreamAttributes::find are lowercase, so readers cannot tell at a glance which style applies. I am renaming our own functions to lowerCamelCase. I am leaving the CXMLReader methods (LoadXML, PushChild, GetText, GetAttribute, PopElement) alone: they follow the older reader's interface, and renaming them would spread the change much wider. AnswerPage::Parse stays too, because it is a final override of ScoutResponse and so belongs to another interface.

This is a pure rename, so every declaration and every call site has to move together. That covers the headers for AnswerPage, ResultPage, the XML reader and the stream handler, their implementations, StatusPage::parseText, and the comments that mention the old names. ParseText is a pure virtual overridden in ResultPage and StatusPage. If an override kept the old name, it would no longer override anything. The override keyword on ResultPage catches that, but I still need to check StatusPage's declaration and any other subclasses. A test should confirm that a streamed page and a tree-parsed page still give the same ResultPage, and that status, version and number parsing are unchanged. Beyond that, a clean build is the main check.